Loading a large timetable file is slow. Each stored placement updates the per-slot counts of its teacher, classes and room as it is read. With many placements and elements that share slots, this adds up. Loading should scale well and leave exactly the same counts and occupancy as now.

The block reader reads each placement and hands it to NeueSetzung. That call updates the teacher's, the classes' and the room's per-slot state one placement at a time. After all the course lists are read, the reader already calls OrdneKurseNeu once instead of sorting each course in as it arrives. The per-element counting is the same kind of cost, so I want the same fix for it. NeueSetzung gets a zaehlen flag that defaults to true, so undo and every other caller behave as before. The file reader passes false. After OrdneKurseNeu, I call TKurs::ZaehleAlleSetzungen once for the whole school, and it fills counts and bits element by element.

The reader's range and duplicate checks stay as they are. A test should load a file and then compare every teacher's, class's and room's counts and occupancy bits with what counting each placement on its own gives. The cases that matter are multi-version schools, fixed placements and placements with rooms. The result must be identical either way.